The simulated converter currently hands the program characters one at a time, each at its own exact time. That never exercises how a real host serial line behaves: whole frames arrive in batches, and the program cannot know when the next character will come. There should be a simulator option to deliver whole frames that way, so this path can be tested.

Right now SimulatorBackend::poll asks the ConverterLine for characters produced up to now. nextArrival reports the line's next character time, so the machine's clock can step exactly to each arrival. A program running on a host port gets nothing like that. It reads whatever has arrived, in batches, with no advance notice. Replies can also show up late, which is probably why TransactChecked is gaining an optional replyType check for stale replies.

I'll read a wholeFrames flag from SimOptions into the backend. When it is set, poll asks the line for whole frames instead of produceUntil. It then stamps the characters it appended, from the index where this poll began, through a LineArrivalClock, and nextArrival returns kNeverArrives. The clock needs the character time, so configure sets it from the UART settings. Garbling and masking still run before stamping.

A test should check three things: nextArrival never predicts in this mode, a frame comes in one batch with plausible stamps, and the default path behaves as before.